The script, block and age generator has its own private reader for the Unicode `range ; [property ;] value` files and their `# @missing` defaults. The new `property(name, chr)` and `code_points(name, value)` queries need many more of these files. Some hold binary properties listed by name only, and some hold enumerated ones such as InCB. Property and value names also have to match loosely. I want one shared reader that handles both line shapes. It should refuse malformed input with the file, the line and the expected form, and its behaviour should be pinned by tests.

Today `read_property` lives in an anonymous namespace inside the script/block/age generator. It takes a path and one property name. It builds a `PropertyColumn` (a list of values in order of first appearance plus a per-code-point index) and tracks coverage in a `covered` vector so it can refuse a file that leaves code points without a value. Its @missing handling splits the marker line on semicolons and trims the fields. It fails with a bare "malformed @missing line" when the field count is wrong. Its one lenient case is a two-field @missing line in a named file, which it skips as "the default of a property without values listed here".

That shape works for four properties that each come from one known file. It does not work for a general `property` query, which reads files such as PropList or DerivedCoreProperties where many properties share one file. Binary properties there appear as `range ; Name` with an implied value, and enumerated ones appear as `range ; Name ; Value`. Filtering one name per pass would mean reading each file many times. So the reader moves into its own header and becomes two entry points. One reads a file once into its raw lines, and `property_column` turns that into a column. The other reads a named file into a map from property name to its defaults and listed lines, with binary entries given the value "Y". The second argument of `property_column` is probably the property filter, null for unnamed files. In named files a two-field @missing line can no longer be skipped safely, because the reader no longer knows which property the caller wants. So it becomes an error that names the expected form "range ; property ; value".

Error messages should always carry `path:line:` and say what was expected. Then a broken data file points straight at the offending line. The errors are: too few fields, too many fields in a named line, an empty property name, a backwards range, a non-hex code point quoting the token, and a range past U+10FFFF quoting the whole range text. Coverage is checked after all lines are read, and the error names the first code point left without a value.

Ordering is an edge case worth pinning. A later @missing overrides an earlier one where they overlap, and data lines win over every default regardless of order. A trailing `# comment` on a data line must be stripped before trimming. With defaults N over everything and M over 0040..004F, the column should give N at 003F and 10FFFF, M at 0040 and 004F, and X at 0041..0042.

Loose matching follows the usual rule: ignore case, spaces, hyphens and underscores, and drop an initial "is". There is a trap. Line_Break has a value spelled "IS", and stripping the prefix there would leave an empty key. So "is" is removed only when something remains: "isc" becomes "c", "IS" stays "is", and "is_IS" becomes "is".

The tests live in the existing generator test file next to the `GeneratorRefuses` suite and reuse its `Fixture` and its way of naming parameterized cases. A table of broken files covers each message, keyed on whether the named or unnamed reader is used. Each case checks that `InputError::what()` contains the expected text. Separate tests cover override order, named binary and enumerated lines with their defaults, and the loose key cases. The generator that used to own the reader now only includes the new header, and its callers still need checking against the new column API.